When a scene has several water bodies at the same height, the engine redraws the mirrored scene into the reflection target once for every body, even though the result is the same each time. On maps with many water pieces at one level, this wastes a full scene redraw per extra body every frame. Each frame should draw the reflection only once per distinct water height and reuse it for the other bodies, with no visible change in how water looks.

Right now, once its camera and device checks pass, RenderReflection always sets ZRenderDriver::WaterHeight, marks the reflection/refraction pass in progress, and redraws the mirrored scene into the reflection target. Nothing records what that target already holds. Inside one RenderScene pass, the scene and the camera don't change between water bodies. So a second body at the same height, with the same drawNodes choice, gets exactly the image already sitting in the target. I'll have the pass remember the height and nodes flag it last drew for, held as an optional pair plus a flag saying a scene pass is running. RenderReflection returns early when both match. It still sets WaterHeight before that check, because the water's drawing probably reads it.

The cache has to be cleared at both ends of RenderScene, around RenderNodes. That way a later pass never trusts a reflection from before the camera moved. Calls made outside a scene pass keep the old always-draw behaviour. Only an exact height match counts, and a call at a different height overwrites what is remembered. So A, B, A draws three times, which is correct, just not optimal. A test should check that two same-height bodies trigger one redraw, that a changed drawNodes or height triggers another, and that a new frame redraws.